The history CSV export passes run titles through as-is, apart from quoting. A title that begins with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula rather than shown as text. Exported titles should always appear as the text they are. Saving the CSV should also work the same way from the analysis screen and from the command-line tool.

Right now this header does two unrelated jobs. It holds the analysis screen's keyboard picture data (keyboardRows and keyOfCharacter, which is why it pulls in app_options), and it holds historyCsv, which quotes a field only when it contains a comma, a quote or a line end. The keyboard picture now gets its keys from the keyboard map: guideKeys and strokeFor, keyed by physical key code. So I can drop both keyboard functions, their include and their test, and leave this header with only the CSV export. The legend and physical-key tests I'm adding to the keyboard map's own suite cover what they did.

For the cells, I'll expose one csvCell function. It puts an apostrophe in front of text that starts with = + - @ TAB or CR, and then applies the usual quoting to the result. So "\rcr" comes out quoted with the apostrophe inside the quotes, and "=\"x\"" gets its quotes doubled after the prefix. Text with an = in the middle, Japanese text and the empty string stay unchanged. Only the title goes through csvCell. The other columns are numbers, timestamps and the mode, which we write ourselves. Saving to a file gets a function, writeHistoryCsv, that replaces the file and returns false on failure, so the screen's button and the tool share one writer instead of each opening files its own way. Tests should pin csvCell with a table of cases, and check that a run titled "=1+2" shows up in historyCsv as ",word,'=1+2,".